The sunken 3D border code is copied into the check list box, the edit and the list view, and each copy sets its band width and paints the frame in its own way. The check list box also cannot change its border style or width. We want one shared border behaviour so the three controls stay consistent and border changes happen in a single place.

Today TCheckListBox fixes its non-client band at 2 in the constructor. Its WMNCPaint takes the canvas from m.WParam and draws two Frame3D rings: clBtnShadow/clBtnHighlight, then cl3DDkShadow/cl3DLight. TCustomEdit and TListView do the same, and they also keep m_borderStyle and m_borderWidth plus an UpdateBand helper that sets the band to the width plus 2 when bsSingle, and paint a Color() ring of m_borderWidth. I am folding all of this into a TSunkenBand member, m_band, built as {this, bsSingle, 0}. Each control's WMNCPaint then just calls m_band.Paint(m), and the SetNonClientBand call leaves the constructor.

The band object has to reserve the non-client width itself when it is constructed. If it does not, the check list box loses its 2-pixel inset. It must also keep the null-canvas early return. It is a member, so it is built before the constructor body runs SetBounds; that ordering needs checking. For the edit and the list view, the BorderStyle and BorderWidth accessors now forward to the band, and negative widths must still clamp to 0. A test should check that the check list box's client area is still inset by 2 and that its painted frame pixels match the old colours.